The triangle-tree bounding box, built by ComputeBoundingOBB from a set of triangle indices and positions, should follow the same rule as GetOBBBounds. Each component takes the vertex's value unless the running bound is already strictly beyond it. Today a later -0 never replaces a +0, and a NaN vertex is skipped, so the bounds differ at the bit level from the box-bounds rule. The two rules need to agree, and the behaviour needs a test.

Right now the loop in ComputeBoundingOBB starts min and max from one vertex. It then updates a component only when the vertex is strictly greater (for max) or strictly smaller (for min). Two things follow. An equal value never replaces the running value, so a -0 after a +0 leaves +0 in place. A NaN compares false both ways, so it is never taken and later vertices carry on from the old bounds. GetOBBBounds is moving to the rule "take the corner unless already beyond it", which I get by negating the opposite comparison, for example !(max.x > p.x). I want the triangle bounds to use the same form so the two paths produce identical bits.

Written as a negated comparison, equal values get overwritten and a NaN vertex is taken over. The next vertex then replaces the NaN, because every comparison against NaN is false. So in the sequence 1, NaN, 2 the x bounds end up at 2 and 2, not 1 and 2. Swapping in std::min or std::max would not help: they keep the first argument on ties and their NaN handling depends on argument order, so the explicit negation states the intent most plainly. I'll add a comment pointing at the box-bounds rule.

The test should compare with memcmp against a CVOrientedBox built from the expected min and max, so that -0 versus +0 is caught. It checks both localBox and worldBox against that expected localBox. There are three cases: -0 after +0, a NaN in the middle vertex (min and max x both become 2, and z keeps its 0 minimum), and an ordinary mixed-sign case to confirm plain bounds are unchanged. The function should still return the box pointer it was given.